The task editor's Attachments tab and the windows it opens (the memo editor, the add-a-file dialog, the copy-attachments dialog, and the web page and shortcut link dialogs) are not yet covered by the checks that every application window goes through. The task editor is only checked empty, never with stored attachments. Each of these windows should be built and pass the same checks as the rest. The task editor should also be checked while it shows a task with an attachment of every kind, with titles that contain apostrophes. Without this, layout or construction faults in these windows go unnoticed.

The kWindows table lists one constructor per window. Each entry gets the shared fixture, with its session, prompt, host and a run helper for SQL. Under the tasks heading there are SCR_FORM, F_LOOKUP, LOOKUP_FORM and three small dialogs. SCR_FORM is only made empty. Its Attachments tab is now built by AttachmentPane instead of the form's own buildAttachmentsTab. So an empty editor never fills the attachment and memo lists. Nothing in the table builds Memo_Form, ATTFILE, COPY_ATT or dlgAttachLink.

A second SCR_FORM case is the useful one, and I'll keep the plain entry as it is. Before building the editor I insert one ATTACH row per type F, W, M and D for kTask. Each row gets owner 'ann', a fixed date and the file name quotation.pdf. The title is "O'Neil's quotation for the chairs". That should put items in both lists, since the other tests treat M and D as memos. The apostrophe probably exercises quoting and escaping in titles, and the long title tests column widths. The editor then has to open the task through TaskOpening::existing(kTask), or the pane has no task to list. I'll EXPECT_TRUE on open() so a failed load is reported rather than leaving an empty window that passes quietly. The lambda returns a std::unique_ptr<QWidget>, so I build the editor by hand and convert it. The make helper can't be used here because open() must be called in between.

The simple dialogs can go through make with their arguments. Memo_Form takes an AttachmentType, and I'll use Discussion. ATTFILE needs only the session and prompt. dlgAttachLink serves two purposes, so it gets two entries, dlgWebPage with AttachmentType::WebPage and dlgShortcut with AttachmentType::Shortcut. That way each appearance is checked under its own name. COPY_ATT lists a task's attachments, so it should have a row to show. I insert one with a fixed Attach_Number 900, type F and an apostrophe in its title, then build the dialog for kTask.

Each new window needs its header included next to the existing task UI headers. That means ATTFILE, COPY_ATT, Memo_Form and dlgAttachLink, plus TaskOpening for the open call. These cases only make sense once AttachmentType, AttachmentPane and these window classes exist with the constructors I'm calling. I still need to confirm their exact signatures, especially COPY_ATT taking the task number and Memo_Form taking a type. I also need to check that the ATTACH column names match the schema the fixture creates.

The table itself is the test. It should pin down that each new window constructs without error and passes whatever the shared checks demand. For the editor, the data needs to be real enough that the lists have rows, and the open must succeed. Behavioural checks such as permissions, drag-and-drop and blob contents belong in the separate task editor and attachments tests, not in this table.